The line tables kept per assembled source take memory for every line, even blank ones, and large mostly-empty sources pay for it. The tables are being reorganised so that this cost goes away. This program loader builds the tables by hand and has to fill them the new way, with unchanged behaviour.

Today LoadProgram sets LineCount itself. It sizes LineAddress, LineStart and LineLength to lines + 2, with defaults of -1, 0 and 1. It then writes each line's address while copying that line's bytes into memory from 0x1000. The interpreter no longer reads those parallel vectors. FinishInstruction, FinishAfterRefresh and the line search now ask an entry in tables_.Lines whether it holds an instruction at the PC. Selection reads LineStart(line) and LineLength(line), clamping the length to at least 1. So poking the vectors directly no longer works.

I will reset the tables for the line count through the tables themselves, then record each line in two parts. One part gives the editor text span: start 2 * (line - 1), length 2. The other gives the instruction: its address and byte count. Going through the tables' own recording probably keeps whatever they track internally consistent, which hand-filling would bypass. Every line must be recorded as an instruction, or the fast PC check fails and each step falls back to a search. A test should run the program and check two things. CurrentLine should follow the PC line by line without hitting the unreachable breakpoints. Stepping should select the expected start and length.